All outcomes today share one `filelist::Reason` enum. It lists every code any part of the program can produce: the rename plan, the pass and undo, the tag reader and writer, the naming rules. Each module sees codes it has no use for, and adding a code for one module means editing the shared list and one large switch that turns codes into text. Each producer should own its codes, with the list keeping only the few it produces itself. The rename module's name checks should report through that scheme. Nothing users see should change.

Today `nameProblem` returns a `filelist::Reason` and names `Reason::None` for a name that will do, plus `IllegalName`, `EmptyName` and `NameTooLong` for the failures. A name kept in its old code page or as raw bytes comes back as None when `platform::nativePath` accepts it and IllegalName when it does not. `SpanRows::preset` hands back the `Reason` stored in each `PlanRow`. The enum it draws on is one flat list mixing rename codes with tag and rule codes such as `TagPastEnd`, `NotWritable`, `NoTag` and `BadPattern`. The session's `reasonText` switches over all of them. That shared list is what keeps every module tied to every other.

The header now gives rename its own `RenameCode` enum and a `why` namespace of constant `Outcome` values built with `filelist::ok` and `filelist::fail`. Only `Unchanged` is built with `ok`. It also carries over the list's `FolderChanged`, `NameEncodingUnknown` and `Stopped`. In this file the job is mechanical. Each `Reason::X` becomes `why::X`, and each `Reason::None` becomes a default-built `Outcome{}`. `preset` returns an `Outcome`, matching `PlanRow::preset`, which now defaults without an explicit initialiser. I prefer the named constants to building `fail(RenameCode::IllegalName)` at each return. They keep the return lines as short as before and pin the ok/fail choice to one place, so `nameProblem` cannot mark a failure as ok by mistake.

The one step that needs care is that `Reason::None` has no counterpart among the rename codes. I am relying on a default `Outcome` meaning "applies". I should confirm in `filelist/outcome.h` that a value-initialised `Outcome` is not counted as a failure and that it compares unequal to `why::Unchanged`. Otherwise the plan would lose the difference between "nothing to do" and "will rename". The ternaries mix `Outcome{}` with a `why::` constant of the same type, so they should type-check cleanly.

Beyond this file, every caller that compared against `Reason::None` or called `isFailure` needs a look, because the header drops `using filelist::isFailure`. The session text now comes from per-producer word tables. Their order has to follow `RenameCode` exactly, and the `static_assert` on `kCount` only checks the count, not the order. Row-number details for SameAsEarlier and SameFileAsEarlier, and the error number carried by SystemError, must still travel with the outcome.

Tests should pin that `nameProblem` gives the same verdicts as before. That means empty names, "." and "..", '/' and NUL, Windows-forbidden characters, trailing dots and blanks, reserved device names, names over `maxLength` in both ASCII and multibyte form, and stray high bytes. Marked names should be accepted or refused according to `nativePath`. A good name should come back as not a failure and not Unchanged. It is also worth checking that each rename code's displayed text is still the same Chinese wording as before.